A price quote can come back with a blank or null unit price. This happens when a product's cost price, a supplier relation's default price or a tier's price was never set or has been cleared. Quotes then show an empty price. Every quote should answer with a number and a currency, whether it uses a tier, the relation's default or no supplier at all.

The quote handler answers on three paths. With no supplier relation, it returns the material's costPrice with tier "no_supplier". With a matching tier, it returns that tier's unitPrice. Otherwise it returns the relation's own unitPrice with tier "default". Each path leans on value() with a default, or on plain indexing. A default from value() only applies when the key is absent. A key that is present but null (a cleared price) passes straight through as null. The tier path indexes unitPrice directly on a const object, which probably misbehaves if the key is missing.

I'll resolve the material's cost once and coerce it to a number, with 0 as the fallback. A small local helper will keep any value that is a number and otherwise use a fallback. The tier price and the relation default will both fall back to that cost instead of to null. Currency handling stays as it is. A test should call getRealityPrice on all three paths: a tiered quantity, a supplier with only a default price, and a bare product with no supplier. Each answer should have a numeric unitPrice equal to the expected value, a string currency, and the right tier label.